The planetarium CLI can render, answer as JSON, find objects and build almanacs, but it has no way to say what is worth looking at tonight. Users want a `--tonight` mode that describes the coming night at a place in Japanese sentences, or as JSON with `--json`.

The answers header declares one plain function per CLI mode: `identifyAnswer`, `optionsChart`, `almanacAnswer` and so on. Each takes the options, the catalogue and an injected `now`, with the zone where the mode needs it, and returns the answer. A tonight answer fits the same mould. I add `tonightAnswer(opt, cat, zone, now)` returning a `std::string` beside the almanac one, and a comment saying it covers the night after the local date of `--at`. The runner then only prints the result with `std::chrono::system_clock::now()`, and a test can pass a fixed time point and compare the output.

I keep text versus JSON as one flag on the options, `opt.tonightJson`, and do not add two functions. Parsing sets that flag from `--json`. Conflicts with `--render`, `--almanac`, `--identify`, `--find` and `--planisphere` have to be rejected in the parser. Tests should fix a place and an `--at` time and check both output forms. The night should start on the local date, so a test should also pin that the date comes from the zone offset and not from UTC.